Two benchmark programs, sync_latency and follow_latency, each carry their own copy of the check for whether the Favorites menu shows an entry. Each also carries its own copy of the loop that waits for that entry under a time limit. The copies can drift apart and any fix must be made twice. The benchmarks should share one definition of that wait, with each keeping its own time limit and failure message.

Today each program defines a local MenuShows that finds the QMenu named "FavoriteMenu" on the window's menu bar. It reports true if any action's text ends with the given string. Around it each program builds the same wait. A single-shot QTimer is started with the limit, 30000 ms in sync_latency and 10000 ms in follow_latency. The loop runs processEvents with WaitForMoreEvents until the menu shows the text or the timer stops being active. Failure is detected afterwards by checking !limit.isActive(). The comment explains why: the wait rides on events rather than polling on its own timer, so the check runs after each event. I want one shared helper, bench::WaitForMenu(bar, text, ms), in a BenchMenu header. It returns whether the entry appeared, and each benchmark keeps its own error message and exit path.

The helper has to keep the loop's order and meaning. It tests the menu before each wait and gives up only once the timer has fired. Its result must match the old check: an expired timer means failure, even if the entry appears just as the limit expires. Timing resolution must not change, or the medians would shift. After the move, the std::any_of use and the QTimer and QMenu includes in these files may be unused, so they need a look. The build must also compile or link the new helper into both programs. A test should confirm that WaitForMenu returns true as soon as a matching action exists. It should also confirm it returns false after the limit when no action matches, and that the menu's name and the endsWith rule are unchanged.